When a file that is not named as a container starts with a container header the target would accept, the program job flashes it byte for byte without any notice. The user should be warned in red before programming starts, so a mislabelled container doesn't go onto the chip unnoticed.

In RunProgramJob, once the file is known to exist, the job enters busy and dispatches on IsContainerName(name). Names that don't look like containers go down the plain path and are written exactly as they are, even when the bytes open with a header the target would take. That is the right call, since the file name is what the user asked for, and I don't want to start guessing and unwrapping. What's missing is a warning. The info command is gaining the same detection via firmware::IsContainerLookalike, so I'll use that check here with targetCode and name, and send the text from ContainerLookalikeWarning through status_.ReportStatus in Red, before EnterBusy.

I'll put the report before the busy state so the message appears before programming begins, and I won't change the result or the path the job takes. Container-named files, and plain files that don't look like containers, should get no extra report. The recording status now keeps a list of every ReportStatus call, and a test should use it: a lookalike plain file gives exactly one red report, ahead of the job's own reports, and is still programmed. A genuine plain image gives no such report.